The error boundary's failure card and the wrong-role screen each build the same centred status card by hand: a fixed-width frame holding an icon, a title and muted body text. If one copy drifts in styling, width or alignment, the screens stop looking alike. I want a single place to define that card, with each screen keeping its own padding and buttons, so the two screens look the same now and stay consistent as they change.

Right now the ErrorBoundary constructor creates an outer QVBoxLayout on m_errorCard with stretches above and below. Inside it sits a QFrame with role "card" and width AUTH_CARD_WIDTH. The frame's layout uses Space::xl margins and Space::md spacing, and holds a centred icon, a word-wrapped title with role "title", then m_errorText set up as muted, centred and wrapped, and finally the retry button. WrongRoleScreen does the same with Space::xxl margins, a body label it creates itself, a Space::sm spacing and then the log-out button. I'll pull the shared part out into a helper in the shell screens file. It takes the host widget, the margin and an optional body label, and returns the card, its layout, the icon, the title and the body, so callers can append their own buttons and fill in the texts.

The main catch is m_errorText. ErrorBoundary builds it in its initializer list with m_errorCard as parent, so the helper must accept an existing label and reparent it into the card instead of always making a new one. When no label is passed, it creates one. Margins stay a parameter because the two screens differ, and the helper stops short of buttons because those differ too. followLanguage still needs title and retry, so I keep local pointers to them. A test should check that the tryAgain button still calls rebuild, that the error text shows up inside the card, and that the wrong-role screen's layout order is unchanged.